At startup the application, and the simulator entry point that shares its setup, probably print Qt warnings about high-DPI settings being applied after the application object already exists. Those settings do nothing and mislead readers. Startup should be free of these warnings, and the window should still scale its own layout from the screen's logical DPI, with the toolkit's own scaling off.

Right now main constructs QApplication and only then turns on Qt::AA_EnableHighDpiScaling and calls setHighDpiScaleFactorRoundingPolicy with PassThrough. The comment says this ordering is deliberate: set too late, the attribute has no effect, so Qt's scaling stays off and the window scales its layout itself from logical DPI. Both calls are probably only honoured before the application object exists, so at best they do nothing, and Qt probably warns about them at startup. The code says "enable" but means "leave disabled", which invites someone to "fix" it by moving the calls.

Moving them before the constructor is the fix the code seems to invite, but it would turn toolkit scaling on and scale twice on top of the window's own DPI-based layout. So I drop both calls and reword the comment to say that toolkit scaling stays off. AA_UseHighDpiPixmaps stays where it is. The simulator main that sets MOUSECFG_SIMULATE has the same calls and gets the same treatment. A test should check that startup logs no attribute or rounding-policy warnings, and that the layout scale at a non-default DPI is unchanged.